Shifting or stretching the underlay scan today leaves the document looking unchanged and adds no undo step, yet that placement is saved with the template. Closing without saving can lose it, and it cannot be undone. Placement changes should mark the document changed, and a run of presses and slider moves should undo as one step.

Right now NudgeUnderlay and SetUnderlayPlacement write the underlay's left, top and extra sizes straight into the document. They push nothing onto the history, so IsDirty stays false after a nudge. The widget test currently asserts exactly that after clicking the nudge control. Because the placement goes into the template file, treating it as "no step" is wrong. I want consecutive placement edits to collapse into one step labelled step::kPlaceUnderlay. One undo should bring the whole run back to where it began. If the run ends where it started, nothing should stay dirty. Any other step, such as a paper size change, should end the run. A stretch restored from settings into a fresh document must stay part of the empty document, with no history entry.

The widget test needs to change with this. After stretching and shifting, it should expect the session to be dirty and the undo text to be step::kPlaceUnderlay. The red-pixel check on the painted page stays as it is. The session and picture command tests move the same way, and the session test also covers undo returning to the saved placement and a step in between ending the run.